Record windows such as the warehouse window, the departments window and the towns window describe their records by overriding several virtual hooks of the record-window base. These are the statement, showing a row, beginning a new record, storing and deleting. Each form spreads this across separate member functions, and which commands a window offers is not tied to what it implements. The wanted outcome is that each window describes its records in one place, next to where it sets up the grid. A part it leaves out should mean the matching command is not offered. Behaviour must stay the same: proposed numbers, refusals with focus on the faulty field, and the active-warehouse status.

Today the warehouse window overrides recordsStatement, showRecord, stateChanged, newRecord, storeRecord and deleteRecord. The base calls them as the user moves through the grid and presses the navigator. The pieces belong together, but they sit as separate members below the constructor, far from the setUpRecords call that names the grid columns and the key. The departments window and the test towns window are built the same way. Nothing in that shape lets the base know which parts a window actually provides.

The base is getting a Records value that holds these parts as std::function members. Only the statement is required. A missing part means the window does not offer that command; for example, there is no delete without remove. setUpRecords takes this value as a new last argument. I want each window to build it in its constructor just before the setUpRecords call. An alternative is to keep the virtual overrides and add flags for the offered commands. That keeps two places in step for every window, so I prefer the value.

For the warehouse window the move is mostly mechanical. The statement is warehousesStatement, passed as the function itself. show fills the five edits, and row -1 clears the number. begin needs the same clearing, so I capture show by value in its lambda rather than call a member that no longer exists. It still asks proposedWarehouseNumber inside guarded and returns false if that fails. It then writes the proposed number and resets numberTyped_. The store lambda keeps its present rules. A typed number counts only on insert, only when numberTyped_ is set, and only when the trimmed text is not empty. Text that does not parse becomes -1, so the logic refuses it as not a positive number. Update goes through updateWarehouse with the key. The active warehouse is renamed in the session when the stored id is the active one.

The refusal path currently shows the message, then focuses and selects the faulty field, which is the number or the name or no field at all. The towns window is going to call refuseField(message, field) too, so I use that helper here instead of repeating the focus code. It must accept nullptr and still show the message, because a refusal not tied to a field passes no field. I need to check how refuseField handles that. remove calls deleteWarehouse with the active warehouse, shows the refusal, and returns whether the delete was stored. stateChanged keeps the number read-only outside Insert, and enables Button_Izberi only while browsing a stored record, with currentId() > 0.

The lambdas capture this and read ui and session_. That is fine because the window owns the base that holds them. The header has to drop the overridden declarations, and numberTyped_ and session_ stay as members. The base must call stateChanged at least as often as it called the old virtual, or Button_Izberi could stay stale. That needs a look in the base. Button_IzberiClick and the rest of the constructor stay as they are.

Tests should pin the behaviour. Inserting a warehouse shows the proposed number. A typed valid number is used, while a typed non-number is refused with focus on the number field. An empty name is refused with focus on the name. Renaming the active warehouse updates the session text. Deleting the active warehouse is refused with its message. The number field is editable only in Insert, and Izberi is enabled only while browsing a stored row.